The VZC page parser treats action code 2 in an event's action list as unknown and fails the whole record with message [1126]. Pages that use this action cannot load. Code 2 should be accepted and parsed like the other known actions, while codes that really are unknown still fail the same way.

The test "an unknown action" in BadRecordsFailWithTheirMessages builds a record with no scope and an event count of 2. The first event carries one disablePlaywave action. The second event carries two actions, the first of which has code 2, and the test expects the "[1126]" failure with the trailing values 0 and 1. Once the parser learns action code 2, that record stops being malformed. It would then parse, or fail somewhere else, and the test would no longer check the unknown-action path at all. I am adding that decoding in the parser, and that part of the work lives outside this test file.

The fix to the test is to pick a code that is still unknown. I change only that one value from 2 to 4, so the rest of the record keeps the same layout. I still need to confirm that 4 is not handled anywhere in the parser. The expected message and the two trailing numbers stay as they are, because the failure should land on the same event and action. A separate positive test should check that an action with code 2 now decodes into the right fields and that the bytes after it are read correctly.